The source tree's formatting has drifted from the project's clang-format style. Statements that would fit within the column limit are needlessly wrapped across several lines. Some include blocks are out of order. Some files use base/json.h facilities without including that header directly. The code should be brought back in line with the configured style and include its own dependencies, so that format checks pass and diffs stay clean.

In this file, a few statements are wrapped although the configured column limit (probably a wide one) would let them sit on one line. GetSessionInfo builds its SessionInfo over two lines, and SetMaxBunches and AddBunch each split their trim-the-oldest-bunches guard onto a second line. Other files show the opposite case as well: over-long lines that the formatter breaks up, and include blocks that are not alphabetised. The fix is to reformat with the project's own configuration, not to hand-edit individual lines. This file also seems to use something from base/json.h while reaching it only through another header, so I will include it directly, as the context manager source does.

Behaviour should not change. The trimming still erases from the front so that only the newest max_ bunches remain, and the (No conversation yet) and empty-text early return stays as it is. Nothing new needs testing. The existing ConversationContext and SessionManager tests should still pass unchanged, and a format check run over the tree should report no differences afterwards.